The converter should build cleanly on Windows with the Microsoft toolchain. Today some startup code relies on C library facilities that the Windows runtime either lacks or flags as deprecated. The goal is a warning-free Windows build, with unchanged behaviour on every other platform.

In StartApplication I force QT_QPA_PLATFORM to "offscreen" only when the user has not set it. The check uses std::getenv, which MSVC probably flags as deprecated, and that could break a build that treats warnings as errors. Qt's qEnvironmentVariableIsSet asks the same question: is the variable present, even if empty? It also fits the qputenv call on the same line. With that, <cstdlib> has no remaining use here and can go. I prefer this to silencing the warning with _CRT_SECURE_NO_WARNINGS, which would hide the problem for the whole build.

The same port needs a guard on std::setlocale(LC_MESSAGES, "") in main, because Windows' C library has no LC_MESSAGES. A test should confirm that an explicit QT_QPA_PLATFORM, including an empty value, is left alone, and that an unset one becomes offscreen.